Two fleet commands each carry their own copy of the per-module setup. Each checks that the module list names a document for the module and loads it with the same "no document" failure. Each then applies the -o reply time-out to the module's target. These copies can drift apart. The fleet commands should share this behaviour so they fail and time out the same way.

Right now, in this command, when the prepared command wants a document, the code finishes the module's context with a FILE_FAILURE if the entry's document is empty. Otherwise it loads the document through loadDocument. It then builds the target with entry.target(doc) and overwrites target.timeout when bTimeout is set. The monitor command repeats all of this nearly word for word. I'll move the document step into one shared helper beside the fleet report, loadModuleDocument. It returns null and leaves the failure in the context, so both callers still just return on null. The "no document" text will come from the entry itself.

For the time-out, I'll have GlobalOptions hand out the given value as an optional and pass that into ModuleEntry::target. That lets the target be const and built in one expression, and avoids each caller patching a field afterwards. ModuleEntry::target needs a look so the new parameter is honoured. Tests should pin two things: a module with no document still fails with FILE_FAILURE, and -o still overrides the timeout in both commands.